When the DC template is built, the placeholder pass picks each enumeration row's columns (parameter or variable) from its numeric id. Anything below 2048 counts as a parameter and anything from 2048 on counts as a variable. The read pass does not work that way: it takes a record by its class. A row whose id and class disagree, or whose id cannot be read, therefore gets the wrong placeholders and the wrong restored data. The placeholders should follow each row's class, just as the read pass does. Rows of any other class should get no step columns.

Right now markRows reads the "id" field of each dcEnums row through dcNumber::whole32 and falls back to 0 if that fails. The lambda in writePlaceholders then compares the id with kFirstVariableId (2048) to choose between the parameters and variables column lists. So a row with a missing or unparsable id silently counts as a parameter. The read pass decides by class instead, which means the two passes can disagree about the same record. The id boundary only holds by convention, and the class is what actually drives restoration.

I'll have markRows hand the row's "class" string to columnsOf instead of the id. In writePlaceholders the selector will compare the class case-insensitively against "PARAMETER" and "VARIABLE" and return an empty list for any other class. I'm choosing an empty list over falling back to one of the two sets on purpose. A row the read pass won't take as either kind should not get step placeholders. It still gets its onlineValue and upDate marks, because those stay outside columnsOf. The alarm rows keep receiving the alarm columns whatever their class; only their lambda signature changes to take a string. With the id test gone, kFirstVariableId has no users left, so it goes. I'll keep the 2048 convention in a comment so readers still know how ids and classes usually line up.

I still need to confirm that the read pass really compares the class field case-insensitively. If it is stricter, the two passes should match exactly. A test should cover four cases: a PARAMETER row with an id of 2048 or more gets the parameter columns, a lowercase "variable" row gets the variable columns, an unknown class gets no step columns but is still marked updated, and the alarm rows are unchanged.